The test host's allocation-failure helper counts every malloc whose caller lies anywhere in the plugin module. That includes direct C allocations from bundled libraries, so "fail the nth allocation" does not reliably land on a C++ `new`. That makes out-of-memory tests hard to aim and fragile whenever unrelated code changes. The helper should count and fail only allocations made through the module's global operator new. It should also be able to fail a run of consecutive allocations starting at the nth, not just one. Recovery paths that need memory after a first failure can then be exercised too.

Today the constructor takes a symbol in the module and uses dladdr to find its load base. It then walks dl_iterate_phdr and takes the lowest to highest PT_LOAD segment as the module's range. The interposed malloc checks whether `__builtin_return_address(0)` falls in that range and decrements `remaining`. When the counter hits exactly one, it disarms, sets `failed`, sets errno to ENOMEM and returns null. So one allocation fails, and it is whichever malloc call from any code in the module comes nth.

That is too coarse. The module contains code that calls malloc directly, probably graphics and framework code that checks for null rather than throwing. Those calls shift the count and often hit a code path the test was never meant to reach. What I want to exercise is `std::bad_alloc` coming out of `new` into our guarded entry points. Those guards now renew a memory reserve before running, so a single failure may be absorbed. Only several failures in a row show whether recovery holds up.

Narrowing by return address is still the cheapest hook. The fix is to narrow the range itself: instead of the whole module image, I want just the module's own `operator new(size_t)`, mangled `_Znwm`. A malloc called from inside that function has its return address inside that function's bytes. The dynamic symbol table won't reliably carry it if it is hidden or local. So I read the module file named by `dli_fname` and scan its SHT_SYMTAB section for an STT_FUNC named `_Znwm`. I use its `st_value` and `st_size` relative to the load base. Parsing the file is slower than a phdr walk, so I cache the path and range in statics. The module stays loaded for the life of the program, so a second construction for the same module skips the read. If the module is stripped, or the ELF header or section table is short or out of bounds, the range comes back empty. The helper then stays disarmed instead of failing something random. The symbol-type macro I use is the 64-bit one, which matches `_Znwm` taking a 64-bit size anyway.

For runs of failures I add a `count` parameter and a `failing` counter. `remaining` becomes a signed long so it can keep decrementing past zero without wrapping. The test becomes `fetch_sub(1) <= 1`, so the nth call and every qualifying call after it fail. Each failure decrements `failing`, and `armed` stays true only while the previous value exceeded one. So exactly `count` allocations fail, then allocation works again. The helper arms only when `nth` and `count` are both positive and the range is non-empty. The destructor still disarms unconditionally.

Existing callers need to pass a count; the declaration in the header has to change, and every test using the helper needs a look. Failing only `new` also exposes product paths that were previously masked. For example, the editor's `onNanoDisplay` must skip drawing when the framework's context is null, which I'm handling alongside.

Tests should pin down several things. The nth `new` in the module throws and the earlier ones succeed. With a count above one, exactly that many consecutive `new` calls fail before allocation recovers, and `failed` reports true. Direct malloc calls from elsewhere in the module are neither counted nor failed. A module without a `_Znwm` symbol leaves the helper disarmed, so the test can detect that nothing was injected.